The plain DTW distance (no radius, no deadline, finite input) is slower than it should be on long series. Each cell waits on its left neighbour's result, so the CPU runs one dependent add-and-min at a time. The same slow path is used by the full-table pass, the rolling pass and the super DTW pass whenever there is no band, no early-termination threshold and no time limit. I'd like this common case to run noticeably faster. It must return bit-for-bit the same distances as today, because users compare and cache the results exactly.

Today full_table_pass, rolling_pass and super_pass all fill the cost table one row at a time. For each row they set cur[0] to +inf, compute the row from prev, and swap. Inside a row, each cell is |a − b[j−1]| plus the min of the cell above, the cell above-left and the cell to the left. That left term makes every row a strict serial chain of fabs-add-min with a long latency. The loop also reads the deadline between rows, and the NaN-safe and banded variants add branches. In the unconstrained, finite, untimed case none of that is needed, yet the chain latency dominates.

The fix I want is to process rows in groups of four, skewed by one column. Row i+1 at column j needs row i at columns j and j−1 plus its own left value. So if row 0 is computed at j, row 1 at j−1, row 2 at j−2 and row 3 at j−3 in the same step, all four inputs from the row above are already there. That gives four independent left-neighbour chains that the pipeline can overlap. The intermediate rows go into three scratch vectors t0, t1, t2 sized m+1 and filled with kInf. The fourth row writes straight into cur. Prologue and epilogue steps fill the triangles at each end, and then prev and cur swap as before. Leftover rows when n isn't a multiple of four fall back to fill_span<false>, which is the existing unchecked row fill. If m < 4 the skewed loop is skipped entirely, because its startup needs columns 1 to 3 plus the steady-state loop from 4.

I considered vectorising across a row or walking anti-diagonals instead. Anti-diagonals scatter memory access and need index juggling for the rectangular table. A row-wise SIMD approach still has the left dependency. Skewed row blocks keep the exact per-cell operands, so the result stays identical. Each cell still adds fabs(a − b) to a min of the same three values. Min is exact, and with non-negative, non-NaN operands the grouping of std::min doesn't matter. So the bit-for-bit guarantee holds, and that is why this path is gated on !NanSafe.

The guards are as follows. In full_table_pass the shortcut applies when !NanSafe, there is no radius and dl.active() is false. In rolling_pass it applies when !NanSafe, !banded and no active deadline. That pass also keeps a column0 border sum for the banded case, which doesn't matter when unbanded. In super_pass the guard also needs no early_termination_threshold, because that threshold inspects rows as they go. The initial dl.expired check still runs before the shortcut. Afterwards the answer is prev[m] (prev[q] in super_pass), since the helper leaves row n in prev. The t0 and t1 column-0 entries stay kInf from initialisation, matching the border. I should confirm that prev on entry holds row 0 in the shape each caller expects (prev[0] = 0, rest +inf). The shortcut relies on that, so I still need to check each setup. I also need to check that dl.active() exists on the deadline type or add it.

Edge cases are n < 4, m < 4, n = 4k exactly, and n = 4k + 1..3. With m exactly 4, the steady loop runs a single iteration (j = 4) and the epilogue then finishes columns 2 to 4 of the later rows. With very small m, such as m = 1, the skewed loop is skipped and every row goes through the plain fill. A shape with m = 3 and n = 8 exercises the fallback.

Tests should compare the new distance against a straightforward reference recurrence with exact equality. They should sweep n and m from 1 to roughly 12 and include some large random cases, for all three passes. They should also confirm that the NaN, banded, threshold and deadline configurations still take the old path and give unchanged results.